The fake card device used in tests records each request's code and input bytes, but not when the request came in. The new panel logic polls status on timers: a normal poll interval, a faster one while a name read is pending, a status time-out, and retries. Tests cannot check that timing today. They need to see when each status request reached the card in virtual time, and to pick out only the status requests from some point onward.

Right now the fake device's `control` pushes a `Request` that holds only `code` and `in`. A test can see the order of requests but not their spacing in time. The panel's poll cadence is the behaviour I want to pin down: 200 ms while `nameReadOutstanding`, `kTrackStepPollMs`, the `kStatusTimeoutMs` time-out and its retries. The device already holds `host_`, and the fake host keeps virtual time, so I stamp each request with `host_.nowMs()` as it arrives. I do this before the `refused` check, so refused requests also carry a time. I give the new `atMs` field a default of 0 so that any aggregate construction elsewhere that leaves it out still compiles.

I also add a `statusRequests(from)` helper that returns pointers to the GetStatus and GetMeterStatus requests from a given index onward. The poll alternates between status and levels, so tests need both kinds. The pointers point into `requests`, so they become invalid if pushing more requests reallocates it. Tests should take them after the host has run. The tests should assert the gaps between consecutive `atMs` values for each poll mode, and check that no status request follows a time-out until the retry comes due.